Welding a model with kelWeld renumbers the triangles but apparently not the model's line segments or points. After a weld these can name the wrong vertex or one past the end of the shrunken table, so a welded model with `l` or `p` records saves as a broken OBJ. kelWeld should renumber segments and points the same way it renumbers triangles, leaving indices that name no vertex as they are. If any allocation fails, it should report the failure and leave the model exactly as it was. kelWeldVectors should likewise return null on failure without touching its input.

The existing test, RenumbersTrianglesAndKeepsOtherIndices, only checks that triangle vertex indices are renumbered, that normal and texture indices stay as they are, and how the colour table is handled. It ignores the return value of kelWeld. Nothing pins down what happens to `lines` and `points`. As far as I can tell, the weld rewrites `triangles[].vindices` through its old-to-new map and leaves the segment and point arrays holding pre-weld numbers. Since welding compacts the vertex table, those stale numbers either point at a different vertex or run past `numvertices`. The bug only shows up once the model is written out or drawn.

The fix belongs in kelWeld itself. The segment and point arrays should go through the same map the triangles use. I am not adding a separate renumbering pass that callers would have to remember. Indices that name no vertex, meaning 0 or anything above the old count, must pass through unchanged, the same way the function already tolerates odd indices elsewhere. I extend the existing test to cover this. The model has vertices (0,0,0), (1,0,0), (0,0,0) and (5,5,5). Segments {3,4, 2,3, 0,5} should become {1,3, 2,1, 0,5}, and points {4,3,5} should become {3,1,5}. The test also asserts that kelWeld returns KEL_OK.

A unit check on raw arrays is not enough. I also want a round trip through the file format. I load a small OBJ from memory with two copies of the origin, a face, an `l 2 4` and a `p 4 2`. I weld at 1e-4 and expect three vertices. Then I save with kelSaveOBJ into a TempDir and load it again. I compare segment and point endpoints by coordinates, not by index, so the test does not depend on how the writer numbers things. I only need to know that the segment still runs from the origin to (0,1,0), and the points are (0,1,0) then the origin.

The second half of the work is failure behaviour. kelWeld replaces the vertex table and the colour table, and it rewrites the triangles, segments and points. If an allocation fails midway, a caller would be left with a half-welded model whose indices disagree with its tables. So every allocation has to happen before the first write to the model. I will use the shared helper that fails each allocation in turn and compares the model against a copy. The model has 300 vertices that collapse onto 60, plus per-vertex colours, one segment and one point. The helper should count four allocations: two scratch tables, the hash table and the new colours. After the real run, triangle {1,98,195} should be {1,38,15}, the segment {98,300} should be {38,60}, and the point 195 should be 15.

kelWeldVectors is the lower-level entry point and gets the same contract. For each of the first three allocations failing through kelFailingAllocation, it should return null, leave `n` at the original count, and leave every entry of the input table unchanged. That tells me its allocations also happen before it compacts anything in place.

These tests need the model-copy helper header and the file helpers for TempDir. If kelWeld does not already return a status code, its declaration and any callers need a look so they handle a failure. The test name changes to say that lines and points are renumbered too.